The inventory and sales analysis screens each keep their own copy of the grid's column captions and their own rules for turning a row of figures into text. The inventory screen also builds part of its rows from the printed list's helper and adds the price and value itself. These definitions can drift apart, and the dialogs copy every computed row into a generic record table that only a grid reads. I want each figures type to be the single place that says how its rows read, used by both the grid and the printed list. The screens should show exactly what they show today.

Today InventoryDialog creates a RecordSet. It appends one text column for each entry in a local Fields list, opens it, and wraps it in a RecordSetModel bound to the grid. fill() loops over m_figures.rows and builds a QVariantList per row. It takes the first six fields from InventoryReport::fieldsOf and then adds price and value as currency text, and hands everything to setRows. SalesAnalysisDialog does the same with its own six captions and an inline formatting of code, name, quantity, amount, price and profit. The inventory dialog already owns the figures it computes, so its RecordSet is a second, stringified copy that only sits between that data and the grid.

My plan is to move the captions and the per-cell text into the figures types as static captions() and text(row, column). A small read-only FiguresModel, built from the captions, gets reset with a row count and a cell function that reads straight from the stored figures. I could instead keep RecordSet and just share a row-to-strings helper. That would still duplicate every row and keep a general-purpose table in a place that never edits anything. Having the model read through a lambda avoids both. InventoryReport::fieldsOf then becomes text() for the first six columns, so the printed list and the grid cannot disagree. PriceColumn and ValueColumn stay at 6 and 7, which matches the caption order.

The lambda captures this and indexes m_figures.rows, so the figures have to live in the dialog for as long as the model does. The inventory dialog already holds m_figures. The sales dialog only received a const reference in showFigures, so it needs a SalesFigures member. showFigures will take the figures by value and move them in, and run() will pass with std::move. The totals will read from the member. text() returns an empty string for out-of-range columns. Empty figures just reset the model to zero rows.

Callers and tests that used table() on either dialog have to change. The sales dialog's table() becomes figures(), and the inventory one goes away because figures() already exists. Those call sites still need checking. A test should confirm that the grid headers equal captions() in order. It should also check that the cells for a known row match the old formatting, including currency columns and the hidden price and value columns, that fieldsOf still yields the same six strings, and that running the sales summary twice shows only the latest rows.